When a directory walk hits an entry it cannot stat, or fails with no operation to report to, the file path or status text goes into the logs as raw bytes. Names with control characters or newlines can garble or fake log lines. These messages should show such bytes in escaped form.

Today `TreeWalk::Bad` builds an UnknownError naming the path and also VLOGs "Listing found bad filename of" followed by the raw path. `Fail` logs `util::StatusToString(status)` at ERROR level when `op_` is null. Both can carry arbitrary bytes from file names. A path with a newline could split one record into two. Other bytes could confuse whatever reads the log. The same pattern runs through the file layer: `File` methods, `Open`, the glob matcher and `RecordOrLog`. So this file should wrap its log arguments with `base_logging::LogEscaped`, like those places, and include `base/log_escape.h`.

I escape only at the logging call. The status handed to `op_->SetStatus` and the error message built in `Bad` keep the raw path. Callers may need the exact name, and escaping there would change what they get. A test should walk a directory holding an unstattable entry whose name has a newline or control byte. It should check that the log line shows that byte escaped and that the status message still holds the raw path.